When a crane's boom tips stand far from the ship's centre of gravity, single precision rounds the cargo's place by more than a stiff or short cable stretches. The run then either refuses the crane or gets badly wrong tensions. Such cranes should run with accurate cable tensions.

Today `stage_water` rebuilds the boat's global place from the integrated state. It scales y[3..5] by Lb and adds `stage_ship_x` to x only, so the places it integrates are measured from the ship's x, with y and z global. The integration state elsewhere is moving to places measured from `d.crane_origin`. That origin is the ship's centre of gravity, or boom tip 1 when single precision would not hold a place near the tips to a small part of the shortest cable. `scale()` now subtracts it and `boom_tips()` builds tips relative to it. If `stage_water` does not add the origin back, the water load would be evaluated at a point shifted by the tip's offset whenever `from_tip` is set.

So I add o[0], o[1], o[2] back in double before casting to float, the same way x already gets the ship's x. This stays correct when the origin is zero, since adding zero changes nothing. Every other spot that turns state back into global places for the outside world probably needs the same treatment, and that still needs a look. A test should hang the boat from a crane far enough out to take tip 1 as origin. It should check that the hydrodynamic load matches the one computed at the true global place, and that with the centre-of-gravity origin the results are unchanged.